On tall high-resolution screens the layout stops shaping the window. Once the window height makes the 4:3 width (eight times a sixth of the height) exceed 16 bits, the window keeps its old width and position. Only the fonts follow the new height. A 3840 × 2160 or 7680 × 4320 screen therefore gets a window of the wrong shape in the wrong place, which matters now that fullscreen is supported. Every height should get its 4:3 width, centred on the screen. A sixth of the height that lands exactly on a half should still round to the even neighbour.

Today the first stage of the layout takes a sixth of the window height, rounding halves to even, and multiplies it by eight to get the width. The window is then centred on the screen. The tests pin down the limit: a height of 24570 gives r = 4095 and a width of 32760, the largest eight-times value that fits 16 bits. At 24573, r rounds to 4096, and the current code keeps the width at 32760 and leaves left and top where they were. Stage 3 still runs, so the fonts grow while the window does not. At an absurd 3,000,000 twips, stage 1 fails outright because a sixth of the height no longer fits 16 bits, and the width stays at 1200.

The cause is that stage 1 treats a 16-bit result as a hard ceiling, as if the width had to be an old-runtime integer. Nothing downstream needs that. The width, left and top are twips on a 32-bit form. Screens at 96 dpi already exceed the ceiling: 3840 × 2160 is 57600 × 32400 twips. A window four-fifths of that height (25920) wants width 34560. I widen the arithmetic so stage 1 always shapes and centres. I considered clamping to the 16-bit maximum instead, but that is essentially today's behaviour and still gives a wrong shape and an off-centre window. The rounding rule stays the same: 24573 / 6 = 4095.5 should go to 4096 and width 32768, which the old limit hid.

Edge cases come next. The window can be wider than a small screen, which makes left negative. The existing expectation (15360 − 32760) / 2 already accepts that. At 3,000,000 twips, stage 1 now succeeds with width 4,000,000, but stage 3 still asks for a point size no font has. The failure guard probably allows one rerun, because the width change raises another layout, and that rerun fails the same way. The error must still name the layout, and the fonts must stay at 3, 6 and 9 rather than being left half-applied. The existing assertion that "layout" appears in stderr still holds. I should check that the second failure does not leave the guard in a bad state.

The test needs to set the screen in pixels and read it as twips. If the fixture cannot do that yet, it needs a way to. Twips per pixel now comes from a function rather than a constant, so the test depends on that conversion being 15 at 96 dpi. The comment on the absurd-height case also has to change, since stage 1 no longer fails there.

The tests should pin down several cases. On the 3840 × 2160 screen at height 25920, the width should be 34560, left (57600 − 34560) / 2, top (32400 − 25920) / 2, stage 3 ran, and the fonts are 28/56/84. The half case at 24573 should give width 32768. On a 7680 × 4320 screen at height 51840, the width should be 69120, left (115200 − 69120) / 2, and the fonts 54/108/162. At 3,000,000 the width should be 4,000,000 while the fonts keep 3/6/9.